Two gaps are wanted closed together. The settings dialog (設定) should let the user start the week on Monday and show ISO week numbers, and the window should follow that choice. The small mark on a close-call day should explain itself: hovering it should show the same words a screen reader hears. While the mark is shown, a screen reader should be able to name it. When the day is not a close call, no stale text should remain.

The settings dialog today is built from the autostart flag alone. I am giving it the current settings so that its two new week choices, start day and ISO numbers, open on the stored values. Every place that constructs ConfigDialog therefore has to pass an AppSettings. In the button-row test, a default AppSettings{} is enough, because only the OK/キャンセル box and its roles matter there. The window test covers the week choices actually reaching the grid, keys and reader. The settings test covers the stored lines.

For the close-call mark, the old-calendar pane's accessible name already carries the spoken words of BuildCloseCallTexts. The mark itself probably does not carry them yet, so a mouse user gets no explanation. I want the label to have an accessible name only while it is shown. Its tool tip and accessible description should equal the spoken words exactly, and so be empty on an ordinary day, which leaves no stale tip behind. The label must not have Qt::WA_TransparentForMouseEvents. A widget with that attribute never receives the hover that triggers a tool tip, and that is an easy mistake to make when a decorative mark sits over a pane. The view needs an accessor for the mark, closeCallMark(), for the test to reach it. The existing loop over close and ordinary days is the right place for the checks, so both states are pinned down next to the detail dialog's close-call viewer check.